When a scan runs out of memory, the program shows an out-of-memory message and then exits with status 0. Everything found up to that point is lost, and the exit looks like success. I want a scan that hits the memory limit to stop cleanly instead. It should keep whatever it has already listed and let the front-end tell the user the listing is incomplete. Large or damaged volumes are the ones most likely to exhaust memory, and they are also the ones where a partial listing is worth the most.

Today every append in ScanSession goes through the template guarded. It catches std::bad_alloc, shows kOutOfMemory through messages_, and calls std::exit(0). That made sense as long as a lost element meant nothing could be trusted afterwards. It also means the scanner never learns that anything failed. Going forward, guarded will return bool. On bad_alloc it sets report.out_of_memory, requests stop_flag and returns false. The scan loops already check stop_flag, and the extensive scan is being taught to treat out_of_memory as a full stop rather than the end of one phase. With that, the session no longer needs messages_. The constructor keeps its Messages& parameter so callers do not have to change yet.

The partial state is the edge case that needs care. add_directory_record pushes into directories_ and then indexes the record in directory_by_inode_. If the emplace throws after the push succeeded, the record would be listed but no index would find it, so the folder would never be walked. I wrap the emplace, pop the record back off on failure and rethrow, so guarded still sees the bad_alloc. add_directory_record then returns guarded's result, so a caller that counts a successful add also stops counting. I also add append_lost, guarded the same way, and clear_scan_lists resets report along with the lists. Record sizes widen to 64 bits while I am in here.

A test should force bad_alloc during each kind of append. It should check that the process keeps running, that out_of_memory is set and the stop is requested, and that earlier records are intact. It should also check that a failed directory add leaves directories() and find_directory consistent. Finally, it should show that clear_scan_lists empties the report.